The rich text view frame runs on a bare text editor, and the frame itself carries the editing behaviour: Tab moving between table cells, showing special characters, the table grid, bookmarks and picture lookup. The rich view should behave the same as the project's shared rich editor, so these features have one home. Two faults need fixing as well. Switching to read-only hides the special-character marks, but the "show special" toggle stays checked. A document loaded into a zoomed view should keep the zoom instead of going back to the default.

Right now TRichViewFrame builds a plain QTextEdit and does the rich-editing work itself. It installs object handlers on the document with InstallObjectHandlers so pictures resolve through pictures_. It toggles QTextOption flags on the document's default text option to show tabs, spaces and separators. The table grid toggle only repaints the viewport, and the bookmark toggle calls SetShowCheckpoints and marks the contents dirty. A private tableTab handles Tab and Backtab between cells and appends a row at the end. All of this copies what the shared richedit TRichEdit component is meant to own, so I'll make editor_ a TRichEdit and hand these jobs to it.

In this file that means including richedit/RichEdit.h and building the editor as a TRichEdit. The picture hookup becomes editor_->SetPictureResolver(&pictures_). The Restore helper inside writable now holds a TRichEdit pointer. In the header, the QTextEdit forward declaration gives way to one for richedit::TRichEdit, Editor() returns that type, and tableTab goes away. editingKey then returns false and leaves Tab inside tables to the editor. The three display toggles become one-line calls to SetShowSpecialCharacters, SetShowTableGrid and SetShowBookmarks. Callers of Editor() that expect a QTextEdit still need a look, though TRichEdit probably derives from it.

SetReadOnly has its own flaw. It clears the special-character flags on the document but leaves actRvShowSpecial checked, so the action and the view disagree. When switching to read-only I'll call SetShowSpecialCharacters(false) and uncheck the action with it. Switching back to editable restores neither, which seems fine: the user turns marks on again when wanted.

Zoom is the subtle part. readBody probably gives the document a fresh layout, and that layout no longer paints through the zoom device. So after loading I'll compare documentLayout()->paintDevice() with zoom_.get() and call a new applyZoom only when they differ. That keeps repeated loads from rebuilding the layout needlessly. Tests should cover Tab and Shift+Tab through a table, including adding a row from the last cell, now that the editor handles them. They should also check that going read-only unchecks the special-characters action, that a load into a zoomed view keeps the zoom, and that pictures still resolve after a load.